Long names overflow their boxes on the printed reports. A project, section or surface name, a maintenance or construction option label, or a user's material name that is wider than its box prints at full size and runs into the neighbouring columns, over amounts and years. Names and captions should stay inside their boxes: drawn smaller when a little too wide, and cut with "…" at the box edge when still too wide at the smallest size. Amounts, years, depths, percentages and dates must never be shrunk or cut, because a partial figure misleads.

Apart from the project block, items in the layouts are built through a few helpers: `Text` for captions, `Value` for bound fields, plus the line helpers. The project block is built from a table of `ProjectRow`s, each pushed as a `ReportItem` with its kind, text, format, position, font and alignment. Nothing in an item says what should happen when its text is wider than its box. The renderer therefore treats a 45-character maintenance label the same way as a money figure: it draws it whole, past the right edge, over whatever sits next to it.

The decision about what may be shrunk belongs in the layout, not in the renderer. The renderer only sees a string, a font and a rectangle. It cannot tell "Fog Seal" from "$100,000,000,000" without guessing. I could infer names from the format, since names tend to be `kStored`, but that is too loose. `kStored` is also the format of the plain caption items, and I would rather not rely on nothing else in the layouts using it. An explicit per-item attribute is clearer: `ReportFit::Shrink` for names and captions, and `ReportFit::Whole` for everything else. `Whole` is the default on `ReportItem`, so every figure and line keeps its present behaviour without being touched.

The layout changes are small. `Text` returns `Shrink`, because every caption is a label. A new `Name` helper wraps `Value` and sets `Shrink`, for fields that hold names. I use it for the user material names in `AddMaterialsBlock` when `nameIsField` is set, for the schedule row captions in `AddCustomSection`, and for the `SurfaceTwo` heading in `AddCustomACAC`. Year, depth and cost values next to them stay plain `Value`.

The project block is table-driven, so I need a list of the value fields there that hold names: `ProjectName`, `From`, `To`, `SurfaceTwo`, the two construction option labels and `Maintenance`. A row shrinks if it is a `Text` row or its field is in that list. Other value rows, which are probably the amounts, years and percentages, stay `Whole`. That does not include the "%" caption row. Its font is cleared to the report font, but it is still text, so it shrinks, which is harmless because it fits anyway.

Outside this file, the header needs the `ReportFit` enum and the `fit` member. `PlacedText` has to carry the fit through to painting. The renderer needs a fitting step that:
- leaves a fitting text, or any `Whole` text, as it is;
- otherwise steps the point size down by tenths to the largest size that fits, keeping bold and italic, but stops at `kSmallestFitPoints`;
- elides with "…" if the text is still too wide at that size.

Measuring has to use the device's metrics, such as a 1200 dpi printer, not screen metrics, or the result will differ on paper.

The tests should pin down several things. The fitting function needs cases for a short name left at 9 pt, a slightly long one shrunk just below 9, and a long bold one shrunk further. A long name in a narrow box should come out at exactly 6 pt, cut with the ellipsis and a prefix of the original. A wide figure must stay whole at full size. The result should also be the largest tenth that fits, so 0.1 pt larger overflows. A layout test should check every report and assert that captions and the listed name fields shrink while everything else prints whole, so a new field cannot drift. An end-to-end print with 45-character names across the default and custom reports, and under the user's own surface, should confirm that no text overlaps another and every figure prints intact.